Importing a host file into the disk image trusts the size the host reports. A file that reports 0 or less than it holds, as procfs files do, goes in empty or cut short. A file another program lengthens after the size check loses its tail. A read that fails partway can leave the image half-changed. Import should take what the file actually holds when read to its end. It should refuse a file whose contents do not fit, with the usual "Not enough space" message, and leave the image byte for byte unchanged when a read fails.

Today `ImportHostFile` branches on text mode. In text mode it reads the whole file with `ReadFile`, converts it with `CpmTextFromHost`, and uses the converted size as the length. Otherwise it uses `FileLength`. That length goes to `Fits`, and the data is then read through a `BytesReader` or `OpenForReading`. So in binary mode the stated size decides both whether the file fits and how much is taken. The current parameterised test says this outright: a file lengthened from 3,000 to 5,000 bytes once open goes in as 3,000. A shortened file goes in as what it holds, and an emptied one as nothing. A procfs file states 0, so it goes in empty, and a file stating 100 while holding 3,000 is cut to 100.

I still want the stated size checked up front. It is cheap, and it refuses an obviously too-large file before anything is read. After that, what the file holds should decide. I will open the reader and read to the end into memory before writing a single block. Streaming straight into the image, the way the reader is used now, is exactly why a read failing midway leaves a partial file behind. Reading everything first means a failure returns the read error and the image is untouched. Special-casing a stated 0 would not help the file that states less than it holds, or the one lengthened after the check.

Reading to the end needs a bound. A device like /dev/zero never ends, and a file stating 0 can hold far more than the room. So I will cap what is kept at the room's capacity: the free blocks times the block size, limited by the largest file CP/M can hold. Once the count passes that cap I drop the buffer and stop, and `Fits` is called again with the counted length. That gives the normal "Not enough space" refusal, with the file's length as read and the disk's room. Text mode can then use the same reader. The conversion runs on the bytes read, adding the trailing 0x1A, rather than making a separate `ReadFile` pass.

Edge cases follow from this. A file that shrinks after the check goes in at its new length. An emptied file still gets one block and no records. A lengthened file now goes in whole: 5,000 bytes as 40 records over blocks 2 through 6, with 8 bytes in the last record. The 3,000-byte file stating 0 or 100 goes in as 24 records in blocks 2, 3 and 4, with 56 bytes in the last. In text mode its exact length becomes 3,001, with 57 in the last record.

The tests need a way to make a read fail midway. I will give `FaultyHostFiles` an optional byte count after which its reader fails with an input/output error, through a wrapping reader. `fakeLength` already covers a misleading stated size. The test describing a changing file gets a new name and a new expectation for the lengthened row.

The tests should pin down several things. A file stating 0 or less goes in whole, in both modes, with the right records, exact length, block contents and no prompt shown. A file stating 0 but holding one byte more than the room is refused, with that exact message and an unchanged snapshot. A reader failing after 2,048 bytes gives `Outcome::Failed` with "Cannot read '…NEW.TXT': Input/output error". The image must match its snapshot and list only the existing KEEP.TXT, whether the file stated its true size or 0.